The standings table shown on the projector opens at 20 points. When there are many companies, the lower rows fall below the bottom of the screen, and the back row never sees them. The table should choose a type size that lets every company fit, starting at 20 points and shrinking only as far as a readable floor. Once the game master picks a size with Ctrl+plus or Ctrl+minus, that choice should be kept and not refitted. Ctrl+0 should go back to automatic fitting.

Today cambiarLetra changes the point size by puntos, or resets it to 20 when puntos is 0, and clamps the result to 10–40. It then sets smaller headings and bold cells, and calls ajustarFilas. ajustarFilas resizes rows to their contents and caps each row at two line spacings plus 8. Nothing checks whether the total row height fits the viewport, so a long list just overflows. The cause is that the type size is fixed by the user or the default and never follows the screen.

I plan to split out the font-setting part as aplicarLetra(tamano), so the fitting code can set a size without the puntos logic. A flag, letraElegida_, records whether the last cambiarLetra call had a nonzero puntos. ajustarFilas then becomes a loop. Unless the user chose a size, it first goes back to 20 points. Each pass sizes and caps the rows and compares verticalHeader()->length() with viewport()->height(). If the rows overflow, it steps down one point and tries again, stopping at 12. Because ajustarFilas already runs from resizeEvent, a larger window grows the type back toward 20. I prefer this to always shrinking from the current size, which could only ever get smaller. Shrinking stops at 12 rather than the clamp's 10 because the target is a distant audience.

There are edge cases. A viewport height of 0 or less, before the widget is shown, must end the loop, or it would shrink to 12 for nothing. The loop ends because the size falls by one each pass and stops at 12. The header comment on cambiarLetra needs updating, and aplicarLetra and the flag need declaring. Tests should check that many rows at a small height shrink to no less than 12, that a Ctrl+minus size survives a resize, and that Ctrl+0 clears the flag and refits.